Pictures loaded from bytes can be indexed images whose palette, because the header is damaged, has fewer entries than the pixel indices use. Drawing, comparing or flipping such a picture then reads past the palette. Every loaded picture should have a colour for each index its pixels can hold.

Today ObrazZBajtow reads the image, drops it if it is outside the size bounds, and returns it unchanged. An 8-bit indexed or 1-bit image can arrive with a colour table shorter than its pixels' indices, and parts of Qt look up the palette by index without a check. I pad rather than validate every pixel. After the bounds check, I take 256 as the needed count for Format_Indexed8 and 2 for any 1-bit image. If colorCount() is below that, I resize the colour table with black entries and set it back. Scanning pixels to reject such images would cost a pass over the data and would throw away pictures that are otherwise usable. Non-indexed formats need 0 entries and are left alone, and so are null images, whose colorCount() is 0.

The granice test should pin this down. For every non-null result, each pixelIndex must be below colorCount() whenever a palette exists. Flipping the image twice with OdwrocObraz must also give back the same image, since flipping and comparing are the operations that read the palette.